The parameterised test instantiations do not follow one consistent layout. In the screen-snapping test, the case list for SnapToScreenTest is wrapped so that several ScreenCase entries share a line while others stand alone. This makes the list hard to scan and hard to diff when a case is added. Similar instantiations elsewhere in the tests use one case per line, aligned under the first value. I want this one to match, so every snapping case is easy to read and review. The test behaviour must not change.

Today the INSTANTIATE_TEST_SUITE_P call for SnapToScreenTest breaks right after the opening parenthesis. It then packs the first four ScreenCase values onto two lines, two each. The later cases (TopAt5, RightWithin, AbovePanel, AbovePanelAt11, Corner) sit one per line. The mixed wrapping looks like a formatter trying to fill each line up to the column limit, not like a layout anyone chose. The other test files are being brought to the same shape: StepTest and RemoveTest get their first two cases split apart, and include order and one-line function bodies are normalised. So this is part of a tidy-up across the test sources, not a one-off edit.

The layout I want keeps Cases and SnapToScreenTest on the opening line. ::testing::Values is aligned under them, each ScreenCase gets its own line aligned after "Values(", and the name-generator lambda is aligned with the other arguments. I prefer this to hand-wrapping the old form more neatly, because the one-case-per-line shape is what the rest of the suite is converging on, and it should hold when the formatter runs again. Probably the formatter configuration itself is what drives this, and that still needs a look so a later run does not undo it.

Nothing semantic may move. All nine cases keep their names, proposed points and expected points, including the arithmetic forms like 1280 - 300 - 8 and 770 - 104 + 6. The lambda still returns param.param.name as the test name. The existing test already pins the behaviour down, so no new test is needed. The check is that the same nine parameterised cases are still generated under unchanged names and all still pass.